In the guarantee table dialog, each cell with holes reads "N furos (ex.: ...)" on one line. The column widths are sized for the two parts separately, and the layout then depends on word wrap to push the example onto a second line. Where and whether that break happens is up to Qt's wrapping, so the count and its example do not always split cleanly. I want each such cell to show the hole count on one line and the example on the line under it, every time, with the four columns still side by side. The dialog's tests should see the same text the user sees.

Right now textoCelula builds "%1 %2 (ex.: %3)", a single line. The constructor then sets each column as wide as the larger of its header's size hint and the longer "part" of each cell. It gets the two parts by finding " (ex.:" with indexOf and taking text.left and text.mid. After that it turns on setWordWrap(true) and calls resizeRowsToContents, hoping the wrap falls at that space. That hope is the weak spot. The column is sized for the wider part plus padding, but nothing forces the break at " (ex.:". Depending on the font, the wrap can land somewhere else or not happen at all. There is also a quiet edge case: cells like "garantido" or "-" contain no " (ex.:", so indexOf returns -1. That makes left(-1) the whole string and mid(0) the whole string too. It happens to work, but only by accident.

The cleaner fix is to put the break into the text itself. I'll make the format "%1 %2\n(ex.: %3)". Then the width loop can split each cell's text on '\n' and take the widest line plus padding. Cells with no newline come out as a single line, which handles "garantido" and "-" on purpose rather than by chance. Once the newline is explicit, wrapping isn't needed, so I'll drop setWordWrap(true). resizeRowsToContents stays, and it should probably still give two-line rows from the newline. I could have kept word wrap and the indexOf split as they are, but that leaves the layout up to the wrapping engine and keeps a marker-string parse that has to match the format string.

The comment above the width calculation also needs to change. It should talk about the longer line of each cell, and it should no longer describe a long cell going onto two lines by wrapping.

The existing window test reads the cell texts and compares them with exact strings. Every "N furos (ex.: ...)" there becomes "N furos\n(ex.: ...)". The "garantido" and "-" entries stay as they are. That pins both the exact text and the explicit line break.